Today, the debugger's EXTRACT command gives a bare "Failed!" whenever a disk entry cannot be read. The user is not told which file failed or why. On a disk that was never formatted, or that belongs to another system, it goes on trying to read entries anyway. A name that is not on the disk also ends up as a plain "Failed!".

EXTRACT should say "Disk holds no DOS!" when there is no file list. It should say plainly when a named file is not on the disk. Any file it cannot read should be named along with what is wrong with it. The other files should still be written.

Right now `dbg_cmd_extract` keeps two flags, `unreadable` and `refused`, and fills them from the three-valued result of `extract_entry`. An entry that the disk system cannot read comes back as `Extracted::unreadable`. That leads to `failed()` and the lone "Failed!" line. A name that `find_entry` does not find gives -1, and the lambda folds that into the same unreadable path. The user therefore cannot tell a missing name from a broken entry, and either way cannot tell which file is at fault. A refusal from the name check or a write error is already printed with its reason, which is why that path ends without "OK.".

The root of the problem is the `extract` hook. It returns only a bool, and any complaint it makes is the system's own business. I'm widening it with a `std::string* why` out-parameter. Each system then describes the damage (for CD2650, the bad block range with its tracks and sectors), and `extract_entry` prints one uniform line: `Can't extract "NAME": why!`. The file name comes from `dos_shown_name(entry_name(s, e))`. Once an unreadable entry is reported the same way as a refused one, the three-way enum has nothing left to do. `extract_entry` can return a plain bool meaning "written", and the caller only decides whether to end with `dbg_ok()`. I keep the old behaviour where a null `why` lets the system print its own complaint, so other callers of the hook keep working.

There are two checks the command has to make before it touches the projects drawer. First, the disk must hold a file list at all. I'm adding an optional `holds_dos(drive)` hook next to `fresh`, with nullptr meaning every disk does. When it says no, EXTRACT refuses with `DOS_NONE`, the same "Disk holds no DOS!" text that INJECT already uses. Second, a name given on the command line must be on the disk, otherwise the refusal is `File "X" is not on the disk!`. Both checks come before `dbg_enter_projects`, so a refused command never changes directory. The call to `relist` still runs first, which is why the mock's call log gains an extra "list 1 0" for the missing-name case.

A full EXTRACT walks every non-empty entry and does not stop at the first failure. This matches the old loop. A damaged entry should not cost the user the good files next to it. Each failure prints its own line, and the run finishes without "OK." whenever any file was not written. The `done` list of files written this run works as before, so two disk names that map to one host name are still caught. The `failed()` helper may now have no caller in this command. It still needs checking elsewhere before I decide whether to keep it.

Every `extract` implementation has to take the new parameter. That includes BINBUG, TWIN, CD2650 and the test mock. Each should fill `why` with text that reads well after "Can't extract "NAME": " and before the final "!". Each system that can tell a formatted disk from an unformatted one should set `holds_dos`.

The tests should check several things. EXTRACT with and without a name says "Disk holds no DOS!" on unformatted BINBUG, TWIN and CD2650 disks, and leaves the bytes unchanged. A missing name gets its own message. In the mock, an unreadable entry 2 is named with its reason while entry 0 is still extracted. On really damaged disks, the unreadable entry is reported and the file next to it is written.